Today the plug-in class always builds its own editor against the concrete panel widgets, so tests, benchmarks and tools cannot run an instance with a different editor view or with none at all. Where the platform has no editor window, it should run without one. Construction should accept a caller-chosen view, defaulting to the platform's.

The plug-in class takes only the host callback in its constructor, so whatever editor it builds is fixed. The engine state it inherits points straight at the panel's GRAPH and GRAPHPRM widgets for the LFO indicators and the pulse-rate display. That ties the tone engine to one concrete panel. A test cannot swap in a headless or recording view, and a platform with no window has nothing sensible to build. I want the constructor to take a factory for the editor view and default it to the platform's, MakePlatformView, so existing callers are unchanged. A protected BuildPanel builds the panel on that view. If the factory gives no view, the instance simply has no editor. I prefer this to a compile-time switch because tests can then choose the view for each instance.

The engine state needs to point at small feed interfaces from panel_feed.h instead of the widget classes. That is why both headers include it. The IPlugVST editor calls will probably need to follow the view's interface too, and the deferred-edit and editor-set paths in IPlugVST move elsewhere.

There are two edge cases. First, restoring a saved engine state must keep the live indicator pointers rather than copying stale ones. Second, the editor has to be torn down before the rest of the binding, because closing it can end a pending wheel edit that reaches the host.

Tests should check three things. Restore succeeds. A restored instance matches a fresh one. An instance built with no view reports no editor.